Item links and image URLs scraped from pages are corrupted when their query strings contain things like "&not=1" or "&copy=2": the scraper decodes these as if they were text. Character references inside attribute values should follow the browser rules, so feed URLs match the page's URLs.

Right now itemOf runs the captured Link and Image values through decodeEntities, trimmed and resolved, with no hint of where they came from. They get the same decoding as element text. In HTML, though, a legacy named reference with no semicolon that is followed by "=" or an alphanumeric stays literal inside an attribute, and bare ampersands in URLs often look exactly like that. Dropping decoding for URLs is not an option, because "&amp;" in an href still has to become "&". So I'm giving decodeEntities a ReferencePlace argument and passing Attribute for link and image. Title, author and description keep their current paths.

Since I'm touching decodeEntities, I also want numeric references in the 0x80–0x9F range to map through Windows-1252, as browsers do. That table currently sits private inside pageText, so I'm moving it into a shared windows1252 header that exposes windows1252High returning an optional. readAsWindows1252 will then fall back to U+FFFD for the undefined bytes, which keeps its current results. Tests should check that "?a=1&not=2" survives in a link, that "&amp;" and "&copy;" still decode there, that "&not" in text still decodes, and that "&#150;" gives an en dash.